When a remote program drives the supply over the SCPI TCP server and something goes wrong, there is no way to see what was actually exchanged. We cannot tell which client connected or when, what each one sent, what it got back, or when it dropped. That makes it hard to tell whether a misbehaving script, framing trouble or the instrument is at fault. We want an opt-in, timestamped trace of the remote traffic on standard error. Each line should say which client it is about. It should be off by default, so normal use stays quiet.

Today ScpiServer accepts a socket, wraps it in a Client that holds the socket, an InputFramer, a queue of waiting messages and a session, and then feeds each message through session.Run in RunWaiting. A non-empty reply is written back with a trailing newline. None of this leaves any record. Clients also have no identity apart from their place in clients_, and that place shifts as clients come and go, so even ad hoc prints could not tell two connections apart.

I'll give each Client a number, counted from 1 over the life of the server, using a new clientsSeen_ member that is pre-incremented in Accept. A stable number reads better in a trace than an index or a socket pointer. I'll use a Qt logging category, "zrm.remote", that defaults to warnings only. That way qCDebug costs almost nothing unless someone enables it with QT_LOGGING_RULES="zrm.remote.debug=true". The header comment should name that rule so the trace can be found. A category fits better than a runtime setting or a UI toggle: it needs no plumbing and matches how Qt users expect to turn on diagnostics. For timestamps and escaping I'll reuse TraceMs and EscapeControls from wire_trace.h, and I include supply_link.h next to it. That way the remote trace probably lines up in format with the existing serial-side trace, though I should check what those helpers print.

Four events get logged: connect with peer address and port, close, each message as it is taken off the queue, and each non-empty reply. The incoming text is passed through EscapeControls, since a client may send stray control bytes that would otherwise garble the terminal. A message flagged tooLong has no useful text, so it is logged as "(too long)" instead. I log the reply whenever it is non-empty, even if the socket has already gone, because seeing that a reply was produced for a dead client is itself useful. In the disconnected handler I log before marking the client gone.

A test should enable the category and install a message handler, or capture stderr. It should then connect two clients and send a query, a plain command, an over-long line and one containing a control character. It should check that client numbers are distinct and start at 1, that only the query produces a "->" line, that the long line shows as "(too long)", and that a close line appears on disconnect.